The skin benchmark carries its own private helper for timing repeated runs and taking the median. Other benchmarks probably need the same measurement, and private copies tend to drift apart. The timing logic should live in one shared place, and this benchmark should keep reporting medians exactly as it does today.

Today this benchmark defines MedianMilliseconds in an anonymous namespace. It takes a run count and a callable, times each call with QElapsedTimer, and converts nanoseconds to milliseconds. It then sorts the samples and returns the element at index size/2. That index is the upper middle for an even run count, not an average of the two middle samples. The helper pulls in QElapsedTimer, algorithm and vector only for this purpose. I plan to move it into a shared header, Median.h, so other benchmark programs can include it rather than copy it. Rewriting it per benchmark or adding a small library seems like more than this needs.

Once the helper is gone, the QElapsedTimer, algorithm and vector includes can go from this file. QtEndian and cstdio stay for the rest of main. The header must keep the same name, signature and semantics so the call sites in main still compile and produce the same numbers, including the size/2 choice. A zero run count would index into an empty vector, and the header should keep that in mind. I still need to check that the build finds the header next to this source. A check should confirm the benchmark builds and prints medians as before.